Opening today's list is slower and heavier on memory than it should be for long lists. Each line is copied several times on the way into the list box, and a saved sorted list gets scanned again just to confirm its order. Loading should copy each line once.

Today LoadListFile reads the whole file and hands it to parseListLines, which builds a vector of line records. It then copies that whole vector into base_ to serve as the merge base. After that it moves the texts into ListBox entries. So every line exists as the file bytes, as a parsed record, as a copy in base_, and finally as an entry. My plan is to keep the raw file content and walk it with a callback, forEachListLine, that builds the entries straight from string_views. The bytes then become the base through setBaseBytes, so nothing is copied twice. For the reserve I count newlines plus one, which is an upper bound that covers a last line with no trailing newline.

This means the merge code has to parse base bytes lazily instead of reading base_ as parsed lines, and that side still needs a look. In ListBox::addItems, the separate is_sorted pass moves into the indexing loop. A test should check that entries and ticked flags match the old parser, covering empty files, a missing final newline and blank lines. It should also check that a later merge against the base behaves the same as before, and that unsorted input still gets stably sorted.